The spool-file refusal test lists its hostile inputs inline: a trailing byte, an unknown trailer, an absurd recipient count, a 32-bit string length, a wide-string marker, and content longer than the file. The fuzzer keeps its own corpus of malformed spool files, and the two can drift apart. The unit test should check the same hostile cases the fuzzer starts from, so every corpus entry is refused without leaving anything behind.

Today `TruncatedOrMalformedFilesAreRefusedAndLeftUntouched` builds six malformed byte strings by hand and passes each one, with a label, to `expectRefused`. Afterwards it checks that no temporary message file is left in `tempDir`. The DNS reply test is being moved to read its hostile replies from a named fuzz corpus through a shared `HostileInputs` helper. I want the spool test to use the same helper, reading the "fuzz_spoolfile" corpus, so one set of inputs serves both the fuzzer and the unit test.

The loop passes each entry's bytes and its name straight to `expectRefused`, so a failure still names the case. The six inputs now hard-coded in the test probably need to exist as files in that corpus, or the test loses coverage. That needs a look, and so does whether this test should assert a minimum count the way the DNS test does. The final check still runs after every refusal: no temporary file may remain.